Every small accessor that touches mutex-guarded state repeats the same scoped `std::lock_guard` boilerplate, sometimes with an extra block just to copy a value out. The input polling code should read as a single expression per critical section, consistent with the other modules adopting the same style, with behaviour unchanged.

In the input polling file, `input_poll_take` opens a nested scope only to hold a `std::lock_guard` on `g_mtx` while it swaps `g_pending` into the returned events. Then it reads the mouse wheel outside the lock. `input_poll_discard` takes the same lock to clear `g_pending`. Nothing is wrong functionally. The cost is noise, and there is a risk that someone widens the scope by accident. The HUD config and shader reload code are moving to an `under_lock` helper that runs a lambda under the mutex and returns its value. I'm including "base.h" here, which probably declares it, and using it the same way.

The lock must still cover only the swap. The wheel read via `IsWindowReady`/`GetMouseWheelMove` stays outside the lambda. A test should check that take returns the recorded events and leaves the pending queue empty, and that discard empties it.